Every table back end keeps its own copy of a helper that hands back a default options object when a table was built without options, and repeats the same null check at each use. The copies can drift apart. I want one shared way for any table to get its options or the defaults.

Right now the ADO back end, and the MFC ODBC, raw ODBC and base table files too, each define a file-local DefaultOptions() holding a static CIOOptions. Call sites write m_pOptions ? *m_pOptions : DefaultOptions() by hand. In the ADO file that happens once, in ReadColumnInfo. Every back end derives from CBaseTbl, which owns m_pOptions, so the fallback belongs on the base class. A const member, Options(), returns *m_pOptions or a single function-local static of default options. I could make DefaultOptions a shared free function in a header instead, but callers would still repeat the ternary, and m_pOptions is a member anyway.

The header declaration and the one definition go in the base file. Then each back end's local helper goes away and its call sites switch over. Behaviour should stay the same, because a default-constructed CIOOptions is what every copy returned. A test should build a table with a null m_pOptions and check that reporting and column reads follow the default flags. It should also check that when options are supplied, those are the ones read.